When many peers have events waiting at once, such as a burst of connections or many peers whose bytes arrive together, the network code handles each waiting peer's event inside the previous peer's handling. Receive, send and accept all pump the network window, and that pump dispatches the next queued event. Each waiting peer therefore costs another level of the thread's stack, and a large enough flood ends the program. Every accept, receive and send should be handled on its own, never nested, however many peers are waiting. Each peer's data should still arrive in order, and everything queued for a peer should still be sent.

Right now `PumpNetworkMessages` ends by calling `Os()->pumpWindow(g_network.window)` whenever a window exists. `DispatchSocketEvent` routes read, write and accept events into `RecvSocket`, `SendSocket` and `AcceptNetWork`, and those pump the network window. If another socket event is already posted, it gets dispatched from inside the current handling. With N peers queued, the stack grows by one handling per peer. The depth is bounded only by how many peers are waiting, which makes a crowd of peers enough to overflow it.

The fix I want is to skip the window pump while an event is being handled. I'll keep a `handlingEvent` marker on `g_network`. `DispatchSocketEvent` sets it around its switch, and `PumpNetworkMessages` pumps the window only when the marker is zero. I'll save the old value and restore it instead of clearing it. An application's own message loop can still dispatch an event from inside another event's handling, and clearing the marker then would let the outer handling start pumping again. To make that restore happen on every path, the accept case can no longer return directly. It has to store its result and fall through to a single exit. Removing the pump from the handlers outright is the other option, but closing pumps and other callers outside any event still need it. Gating on the marker leaves their behaviour alone.

There are edge cases to think about. Events that arrive during handling are no longer drained there, so the outer message loop has to pick them up. That should be fine, because a window loop keeps pulling posted messages. Data still has to reach each peer in order, and queued sends still have to go out, which means deferring must not drop anything.

For the connection test, the fake's `PumpWindow` should drain everything posted and record the greatest dispatch depth it reaches. I'll flood accepts, then reads, then writes, for 2, 50 and 1000 peers. The test should assert that the maximum depth stays at one, that the posted queue ends empty, that each peer's two frames are held in order with the right readable byte count, and that each peer's reply reaches its socket. A loopback test with real sockets and limited stack room would pin down the same behaviour end to end.